The "Purchase Method" setting on this model comes back to callers as raw text. Every caller then has to match strings like "kInGameCurrency" on its own, and a typo or an unexpected value fails without any warning. Callers should get a fixed set of payment kinds instead, with the original text still available for display or debugging. This should match how purchase buttons and lock buttons expose the same setting.

Today m_purchaseMethod is a ZqAttributeStringList, and purchaseMethod() returns its value() string directly. The tokens file now defines ZqPurchaseMethod as a token family. It maps "kInGameCurrency", "kInAppPurchase", "kRewardedVideos" and "kWebLink" to codes, and anything else maps to kPurchaseMethodOther. The purchase-button and lock-button models are switching their "Purchase Method" and "Unlock" attributes to ZqAttributePurchaseMethod. If this model keeps its string, it is the one place still doing string comparisons on that setting. So I'm switching the attribute type and making purchaseMethod() return code().

I'm keeping the text available as purchaseMethodText(), the same way the button model does, so any logging or editor display still sees what the data holds. The default stays the empty string, which maps to kPurchaseMethodOther.

Every caller of purchaseMethod() that compares the result to a string now gets an enum. Those callers need updating, and I'll probably have to check whether this header already includes the tokens header.

A test should cover four things:
- each known token maps to its code;
- an empty value maps to kPurchaseMethodOther;
- an unknown value maps to kPurchaseMethodOther;
- purchaseMethodText() returns the raw text unchanged.